The test host can only read the plug-in library's memory statistics after the library's load export has run and handed over its function table. Tests therefore cannot see what the freshly loaded library already holds before the export does anything, which is exactly the baseline needed to tell the export's own allocations apart from the library's start-up state. Let a test open the library and read its memory counters first, then run the export as a separate step. Reading the counters should also keep working afterwards, and plain one-step loading should behave as today.

Today `TestHost::Load` does everything in one go. It opens `KORVEL_PLUGIN_PATH`, looks up `load_vel_service_status`, fills a `PluginApiDescriptor` with the requested version, calls the export and copies the returned `PluginFunctionTable` into `functions_`. `ReadMemoryStats` refuses to do anything unless `haveFunctions_` is set and `getMemoryStats` is non-null. The only route to the GetMemoryStats entry point is the table the export returns, so nothing can be measured before the export has run.

The first step is splitting `Load` into two halves that tests can call on their own. One opens the library and keeps the export pointer in a new member `export_`. The other fills the descriptor and calls `export_`. `Load` calls both, and skips the second when the open failed, because an ASSERT in a void function only returns early. The second half asserts that the library is open and that the export has not already run on this host.

The harder part is reaching GetMemoryStats before the export runs. The library exports only the load function, so there is no symbol to look up. I could call the export once just to read the table, but that would disturb the very state I want to measure. Instead I use the fact that both functions live in the same image. The distance from the export to `getMemoryStats` is fixed across loads, even when the load address changes. So I load the library once, alone, call the export with API major 18 (a version the tests accept), record `getMemoryStats - load` as a signed offset, call `shutdown` on the plug-in and close the library. Later hosts add that offset to their own `export_`. The offset is kept in a function-local static `std::optional<intptr_t>`, so it is learned at most once per process. `Open` tries to learn it before its own load whenever it is still unknown.

Learning only means anything if the library is not already resident. If it is, another host's state is shared and the learning load would run the export inside that state. So I first ask whether the library is loaded without loading it: `dlopen` with `RTLD_NOLOAD` on POSIX, closing the extra reference if one comes back, and `GetModuleHandleA` on Windows, with forward slashes turned into backslashes first. When the library is already loaded I leave the offset unknown. `MemoryStatsEntry` then prefers the handed-over table, falls back to the offset, and returns null if neither is available. `ReadMemoryStats` turns that null into a failure saying no entry point is known, rather than jumping to a guessed address. The null first argument stays as before, since the plug-in ignores it.

Some supporting pieces belong in the header as well. It needs declarations for the two halves, `export_`, the private offset helpers, and comments explaining that before the export, `MemoryStats` goes through the learned offset. Tests comparing before and after will want allocated minus freed for both bytes and blocks, so small static helpers for those live figures are worth adding. The header will probably need `<optional>`; that still needs checking.

Tests should open the library, read the memory stats before the export runs, then run the export and read them again, checking that the reading works both ways. They should also confirm that running the export twice on one host is refused. Finally, while the library is already held elsewhere, reading before the export should fail cleanly rather than call into an unknown address.